Turning a result row into script values is slow today. Every column of every row goes through VMC_GetData, and for a text column the column's length limit is worked out again on each row. Large queries therefore spend much of their time converting cells. I want row conversion to cost less per cell, for both query and the per-row callback. Every value must stay exactly as it is now: integers, floats, dates, booleans, NULLs, and text cut at the column's limit or at a zero byte. Only the speed should change.

Right now ColumnReader::value takes only the result, the column and its client type, and it always reads through VMC_GetData. The text path also calls text_limit every time. The client layer can now describe the current row through vmc_row_cells: a form, plus an integer, a double or a pointer to bytes with a length. I want value to take that vmc_cell and build the script value straight from it where the cell's form matches the client type. Anything else, including VMC_CELL_GENERAL, NULL and types the view does not serve, falls back to the existing path, which I am renaming general. The header needs vmc_internal.h for the vmc_cell type.

The part I have to get right is matching VMC_GetData exactly. CT_INT is read as a boolean, so it always goes the general way. CLOB and BLOB go the general way for RowCaller::Query. For CHARS, the text is served from the cell only if its length fits within the column's limit. For DIGITS, the text runs up to the first zero byte, and it must be non-empty and strictly under the limit. Otherwise VMC_GetData decides, because it may cut the value or treat it differently. That rule needs the limit on every row, so I will cache it per column in limits_, with 0 meaning not yet worked out. reset() must clear the cache, because the next result set can have different columns.

Both callers, next_row and read_result_sets, have to fetch the cells and pass them in. Tests should compare values from the cell path against the general path for each type. They should cover NULLs, booleans, text exactly at the limit and just over it, digits with an embedded or leading zero byte, dates and datetimes, and a second result set whose text widths differ from the first.